The synchronisation benchmark can only time a 2-hour pair of synthetic music, and it reports nothing but the wall time of `suggest`. There is no long-length test on recorded music, and nothing checks whether the 2-hour result is right. That matters because a repeating game loop or orchestral score can pull the alignment onto the wrong passage, and at length such a mistake goes unnoticed.

The benchmark should offer an opt-in 2-hour recorded-music case with known cuts and known drift. It should run `suggest --apply` as a user would and score the resulting curve against the truth. It should flag a silently wrong result. It should also report how processor time and memory split across the alignment's stages, so that slow steps can be found.

Today `RunLong` builds a 2-hour 48 kHz stereo synthetic pair, runs `suggest`, and prints the exit code and the elapsed seconds. `--recorded` does use the Debian asc-music and hyperrogue-music tracks, but only at the normal benchmark length, scored per family. No case combines recorded material, two hours and a known truth. A wrong lag on repeated music at that scale goes unmeasured, and so does any slowdown in a particular stage.

I will add a separate `--long-recorded` switch rather than change `--long`, so that the synthetic timing stays comparable. The generator converts every file in the two package folders to 48 kHz stereo PCM with ffmpeg and skips files that fail to decode. It sums their durations with ffprobe. If the total is under 600 s, it prints a hint to install the packages and returns instead of failing. The track list repeats in a concat file until it covers 7200 s plus a margin. Repetition is wanted here, because it is exactly the case of whole tracks sounding again further on. The reference is cut to 7200 s. The primary removes 3 s at 40 min and 45 s at 80 min, using sample-exact `atrim` bounds at 48 kHz. It is then played at 48014 Hz and resampled with soxr back to 48000, which makes it 291.6 ppm fast. The truth pieces must describe the same map: {0, 2400}, {2403, 2397} and {4845, 2355}, all at stretch 48000/48014. I need to check that the sample indices agree with those seconds. `ScoreProject` also needs a video, so I generate a tiny grey 7200 s clip.

The CLI runs under `/usr/bin/time` so that user time, system time and peak memory come out together with the wall time. After `suggest --apply`, `ScoreProject` gives median, p95 and max residual, cut offsets, false and missed cuts, markers and wrong seconds. If the exit status is 0 but more than one second is wrong, the output says SILENT WRONG RESULT. That is the failure this case exists to expose.

For the per-stage breakdown, I run the engine in-process with `ReadSyncFile` and `AlignSignals` and read CLOCK_PROCESS_CPUTIME_ID at each lap. Process CPU time counts all threads, which is the honest figure for parallel stages; wall time would hide that work. The only hooks are the progress fractions: 0.05 after preparing the reference, 0.25 after the tempo scan, 0.35 after the primary, 0.35–0.9 along the lag track, and 1 at the end. I therefore map laps onto those bounds. A `while` loop consumes every bound the fraction has passed, so a callback that skips a bound still prints each stage. The remainder becomes "refine, fit and edges". If the progress points in the aligner move, these labels will be wrong, so the comment records the assumption. This mapping needs `<ctime>`, `autosync/sync_audio.h` and `sync/aligner.h`.

Cleanup has to wait until the concatenated reference exists. The per-track wavs are removed only after all three ffmpeg runs succeed. On a failure they stay in place, which is fine for a keep directory. Each of the three ffmpeg steps can fail, and any failure prints "generation failed" and stops rather than scoring garbage.

The same effort also changes the aligner: `ChoosePath` keeps several no-match states so that a pause no longer gives way to repeated music, and the coarse search and Pearson scan are adjusted. Unit tests cover a pause followed by the same music 40 s on, and a loud passage in the coarse search. This benchmark is the end-to-end check at scale. What it should pin down is a small residual, both cuts found near their frames, no false cuts, and no silently wrong seconds.